The About window places every control from numbers typed straight into the form code: the window size, each label's box, font and colour, the button boxes, and the separator lines drawn at fixed pixel positions. The same facts are also kept in the About window's layout table, so the two can drift apart, and a fix to one does not reach the other. The window should take all of its sizes, positions, fonts, colours, texts and separator lines from that table, as the main window does, so that the table is the one place where the About window's design is kept.

Today AboutWindow builds itself from literals. The window is fixed at 382 by 287, and each label but the web-host one goes through AddLabel with its own TwipsRect, a UiFont with its points and weight, and an alignment. The title's black and the email's blue are set afterwards by hand. The contact lines take their text from MakerContact constants, and the design-time caption, title and version texts are three constexpr strings. The separator in paintEvent is two drawLine calls at pixel coordinates: a 2-pixel white pen at y 249 and a 1-pixel grey pen at y 248. None of this reads the About layout table, even though that table already lists these controls with boxes, texts, fonts and colours, including the two rules linWhite and linGrey.

The main window is being moved onto its own layout table in the same way, through a local Layout(name) helper over layout::Get. I add Get beside Find in the layout header. Find returns a null pointer, but Get returns a reference and throws std::out_of_range with the missing name. A name that is not in the table is a fault of the program, and I would rather see it fail loudly at construction than have it dereference null or quietly skip a control. I keep the About helpers shaped like the main window's: Layout, a TwipsRect over a layout::Box, FontOf and ColourOf. Then AddLabel and AddButton take just a name. The contact labels become one loop over their names.

I could have kept the per-call arguments and only fed them from table lookups. But then fonts, alignment and colour would still be decided at each call site, and that is the drift I want gone. Instead, alignment comes from the control's align field. A text colour is applied only when the table's colour is not the default, so the control keeps the palette colour otherwise. Whether lblTitle still comes out black therefore depends on the table entry, and I need to check that. The web-host label is the one odd case. It is sized to its text's width and centred on the designed box, so I keep a second AddLabel overload that takes an explicit QRect. The width comes from the table font and text. The height is the larger of the font height and the designed height. Its blue now comes from the table too.

The separator becomes a loop over the table's Rule controls, each filled as a rectangle in its colour, in table order. The white rule comes first and the grey one is painted over it, which keeps the white-under-grey look. A filled rectangle in twips does not land on exactly the same pixels as the old wide pen, so the linWhite box in the table needs adjusting, to {45, 3720, 5580, 30}. The window size comes from kAboutLayout width and height through Twips. The design-time texts come from kAboutLayout.caption and a DesignText lookup by name.

The picture box is a custom widget with its own size, so only its left and top are taken from the picIcon entry. Object names now come from the table, so they must match the names used elsewhere, such as tests, accessibility and the link handling further down. That still needs a look.

A test should pin several things. Every named control's geometry should equal its table box in twips, and the window's fixed size should equal the table's size. The lblDescription label should stay centred on its designed box. The pixels of the two separator rules should come out as before. Get should throw for an unknown name. The design-time state should set the caption, title and version texts from the table.